Channel settings can't be kept as named presets that every project shares. We want a single preset library file per user, so the new copy/paste and presets commands have somewhere common to read and write. On Linux it lives under the data home's DeskPanel folder, on Windows in the per-user folder. With no data folder, there is no library.

Today ProfileLocations records the window profile, the installation records and dataHome, but nothing that names a place for channel presets. The struct gets a new presetLibrary member, and someone has to fill it in for each platform. In forThisUser, dataHome comes from xdgDataHome(), and that can come back empty. So I set presetLibrary only when dataHome is non-empty, as withSlash(dataHome) plus "DeskPanel/Channel Presets.ini", and leave it empty otherwise, as the header comment promises. In forWindows I build it with the existing perUser helper, not the way the installation record is hand-joined from perUserFolder. I do not hand-join perUserFolder, because if perUser already handles an empty folder, the handling stays in one place. I still need to check what perUser returns when that folder is empty.

The main window passes locations.presetLibrary to ChannelSettingsCommands. Test options set it inside the test folder, so tests never touch the real library. A test should check that forThisUser with an empty data home gives an empty presetLibrary and otherwise ends in "DeskPanel/Channel Presets.ini". It should also check that the Windows path lands in the per-user folder.